The form's options are read as a loose bundle: a plain six-slot bool array for file types and a bare integer for the date basis, where 0 means capture date. The settings file, the organise walk and the window each repeat the same fields in their own shapes. I want one shared options value, with a named file-type set and a named date basis, used everywhere. The window tests should read the form's current options through it.

Today the form hands out a RunOptions through Options(). Its types are a std::array<bool, 6>, and its dateBasis is an int compared against 0. Settings keeps the same facts again, as types, search, checked, doubleMark and modSize, and FormDestroy copies them across one field at a time. The organise walk tests dateBasis != 0. Every place has to know what the numbers mean, and adding an option means touching every copy. I am moving to a single Options struct whose types field is a FileTypeSet and whose dateBasis field is a DateBasis enum. Settings will hold it as s.options. The form will expose it as CurrentOptions(), which also avoids the accessor sharing the struct's name.

The settings encoding still has to map capture date to 0 and file date to 1, and the decoding tests keep that mapping fixed with a cast. EffectiveDateBasis now takes and returns the enum. In the window tests, the first-start defaults become JPEG only, capture date and both marks on, with size preset 1. The preset test must still see CurrentOptions().sizePreset follow RadioGroup3. The save must still leave ModSize out of what it writes.